On a match-three board only one row high, item spawn spots are still offered in that single row. That row is where items get collected, so an item can appear right where it should be picked up. Boards of height one should offer no item spawn cells.

Right now CollectItemCells takes the upper half of the board as mHeight / 2 rows but clamps that to at least 1 with std::max. It then pushes every index that has a cell, has no chip (kNoChip) and has code 1. For mHeight == 1 the clamp forces row 0 into the candidates. On a one-row board that row is also the collection row, so a spawned item would start where it is supposed to end. The clamp was meant as a convenience but contradicts the meaning of "upper half". Dropping it and using mHeight / 2 directly gives zero rows for height 1 and an empty list. The extra y < mHeight guard becomes redundant because mHeight / 2 never exceeds mHeight.

Callers then get an empty vector for short boards. Whoever picks a random entry from cells probably needs a look to make sure it handles emptiness and doesn't index into it. A test should pin down that a height-1 board yields no cells, and that a taller board, say height 4, yields only rows 0 and 1.